Peak fitting has two loose ends. First, the D-spacing esd printed for each peak in the list file is not checked against anything. It must be the position esd carried through d = λ/(2 sin θ); a wrong value here would quietly mislead anyone using the list. Second, profile-coefficient headers are read in more than one place, in slightly different ways. Switching profile type should search the set cleanly even when a function's header claims more coefficients than a set can hold. Separately, building the normal matrix should be cheaper when every derivative counts.

Today `read_profile` parses the PRCF header itself with `layout_read("(2I5,F10.2)")`. It caps the count with `prcf_ncof` and then loops over coefficient records, filling `fs.COEF`. `cmd_type` parses only the type with `layout_read("(I5)")` and zeroes `fs.COEF` up to `MAXPRCF` before calling `read_profile`. These are two separate readings of the same header. I will move both onto one header parser and one coefficient reader in a shared prcf header, so the type search and the load cannot drift apart. I am dropping the explicit zeroing in `cmd_type`, so I still need to confirm that the shared coefficient reader clears the entries past the stored count. Otherwise a switch could carry stale coefficients from the previous function.

The existing `ProfileTypeChangeSearchesTheSet` test builds its first function with a full, ordinary coefficient list, so it never touches the awkward case. I will give that function only a raw header line claiming 99 coefficients, with no coefficient records. The search must still read its type, skip it, find type 1 in the second slot, and list that function's coefficients.

For the d-spacing esd I want a test that pins the relation rather than a number. It uses one peak at 23° on a flat bank, with alternating ±3 counts added so the residual is nonzero and the esds are not zero. Variances come from counting statistics, and a short refinement writes the list to a file. The background's esd line comes before the peak's, so the peak position esd is the first value on the second "Esd" line. The test checks that the D-spacing Esd equals d·cot θ times that esd, converted from degrees 2θ to radians θ (a factor of π/360). It uses a small relative tolerance for the printed precision and first asserts that the position esd is positive.

In `refine_peaks`, the normal-matrix loop always goes through the sparse index list. When `nz` equals `NV`, every derivative is nonzero, and walking whole rows of `DER` lets the compiler vectorise. I will add that dense branch and keep the sparse loop for everything else. The two must accumulate the same upper triangle and `B`, so the existing fit tests and the new esd test guard it.